The command-line driver that scripts use for screenshots and the run command can wait for a window, click a control, switch pages and close windows. It cannot move the mouse over a control. Some windows only show things on hover, such as the description text for an option. Scripts need a way to hover over a named control in a window, so that those states can be captured.

Right now main() handles wait, page and close. It also handles click with argc == 5: it looks up the control by name under the window, exits 1 if the control is missing, and otherwise calls e2e::Click. Hover takes exactly the same arguments, CLASS CAPTION NAME. The driver library now offers e2e::Hover, which sends WM_MOUSEMOVE near the control's top left and returns once the message is handled. So I am not adding a separate branch. I set a `click` flag and let the existing block accept either command, then call Click or Hover based on that flag. The lookup and the failure exit code stay the same for both.

The header comment and the Usage() text both need the new form. Usage wraps across two string literals, so I rewrap them so that "hover CLASS CAPTION NAME" reads correctly where they join. Any other argument count still falls through to Usage, which returns 2. The hover behaviour itself is covered by the end-to-end test that hovers CheckBox41 and checks the Memo3 text. This driver change only needs a quick manual run of both commands.